The search screen's right-click "Asignar Prod-Lab" item on the name box does not carry what the user typed into the product–laboratory link window. It should open that window already filtered by the search text, so the user does not have to type the product name again.

The session object carries cross-screen state such as the sale day, the last discharged sale and the reauth purpose. It has nothing for the search screen's typed text. The catalogue module's PMNombreAsignarProdLab command is registered from outside the search form and receives only the AppContext, so it cannot read EdNombre directly. I'm adding a plain productSearch string to the session, with a getter and setter, next to the other session fields. I'm not giving the catalogue module a pointer to the form, because that would couple the two modules.

The command trims the text before passing it to TFormProductoLaboratorio::setProductSearch. The session therefore stores the text exactly as typed, and an empty string is the default. The search form still has to write to the session. That probably belongs in EdNombreChange, which I need to check. A test should type into the search box, trigger the action, and confirm that the link window receives the trimmed text.